The one-line definition of HighWord is longer than the neighbouring helpers and probably runs past the project's line-length limit, so it fails formatting checks. It should be reformatted to match the surrounding style, with no change in behaviour.

HighWord currently sits on one line: it takes a uintptr_t, shifts it right by 16, masks with 0xFFFFu and casts to uint32_t. That line is noticeably longer than LowWord beside it, and it probably trips the formatter's column limit. The neighbouring MakeWParam and MakeLParam already use a multi-line body with the return on its own indented line, so the fix is to give HighWord the same shape rather than shortening names or dropping the cast or mask.

Nothing about the logic changes. It stays constexpr and inline, and it returns the same shifted, masked value, so callers need no edits. Other files may need the same reformatting if the formatter flags them, and that still needs a look. No new test is needed. At most, an existing check that HighWord on a value with bits above 16 returns the masked high word should keep passing.